The ribbon's "Salvar como..." button shows its caption without the trailing dots, even though the action is named "Salvar como...". The dots should appear on the button as well, so users can see that the command opens a dialog before saving.

In buildRibbon, btSalvarComo is created through makeAction with the text "Salvar como..." and is probably put on the ribbon as a QToolButton whose default action it is. A tool button takes its label from the action's iconText, not its text. When no icon text has been set, QAction derives it from the text and strips a trailing ellipsis. So the button reads "Salvar como", while menus keep the dots. The simplest fix is to set the icon text to the action's text right after the action is created. Changing makeAction itself would change how every ribbon button derives its label, and relabelling the button directly would bypass the action, so I keep the change local to this one action. A short comment explains why the line is there.

In saveAsWritesRtfAndReplaces, the test should search the ribbon's QToolButton children for the one whose defaultAction is btSalvarComo. It should first verify that such a button exists, then compare its text with "Salvar como..." exactly. The search needs std::find_if, so the test has to include <algorithm>.